The listen-event benchmark measures a delivery after a quiet spell only when the queue is at its cap. There is no figure for an empty queue after a quiet spell, and the report's quiet-spell comparison against one save is skipped when there is no cap. I want both queue sizes measured after a quiet spell and both compared against a save. That way we can see what a delivery costs when it meets an idle resident, not just the back-to-back case.

Today `push_to_listen_event` is registered with {0, 0}, {kQueueCap, 0} and {kQueueCap, 600}. The comment explains that the tick runs every 500 ms, so a 600 ms quiet spell makes the delivery meet the state as the tick left it. In main, the "after a quiet spell" comparison against "one save" runs only when `cap` is non-empty, so the uncapped case never reports it. When deliveries are pushed one after another, each one collides with the write left by the previous delivery's hand-over. After a pause longer than the tick, it instead finds an idle resident. That second case matters for an empty queue too, and probably more often in practice. I add a {0, 600} registration with the same 15 iterations as the capped quiet-spell run, since each iteration waits out the spell. I also make the comparison unconditional.

The explanatory comment moves above the whole group of registrations and now covers both regimes: back-to-back deliveries and deliveries after a quiet spell. The report's label for the new run has to follow the same "listen event" + cap + ", after a quiet spell" naming. I still need to check that the benchmark body derives that name from its second argument regardless of queue size. Otherwise the comparison would find no series for the uncapped case. The comparison threshold stays empty, so this is informational rather than a pass/fail bound.